The shortcut dialog has a "don't show again" checkbox, but ticking it does nothing: the dialog keeps appearing. When the user applies the dialog with the box ticked, the host should stop offering it, and that should persist across restarts. Don't-apply or Cancel should leave it unchanged.

Today ApplyDialogFields reads the edited shortcut, removes any conflicting shortcut, adds the new one, calls ShortcutsChanged, and then records the outcome in the IIntData. It never looks at kKestrinShortcutDontShowAgainWidgetID, so the checkbox has no effect. The host already has a per-dialog show flag through IShowDialogUtils, where a dialog is offered while its value is not 0. Using that store, rather than a preference of our own, probably gives persistence across restarts for free. For that I need a stable key, and I'll derive it from kKestrinToolsPrefix the same way the widget IDs are derived, with a comment explaining what a value of 0 means.

The flag belongs only on the applied path. It should be set after the shortcut block so that it still happens when the typed shortcut is empty and nothing gets applied. Don't-apply and Cancel must not touch it. The controller needs to include IShowDialogUtils and get it through UtilsBoss::QueryUtils, guarding against a null result. The test should start from a show value of 1. It should then try OK with the box on, OK with the box off, Don't-apply, and Cancel, each with an empty shortcut. It should check the value right after closing the dialog and again after a Quit and restart.